Several indicator test files each carry their own copy of the same helpers: a random-walk price generator and a loop that feeds values through a streaming indicator's next(). The copies can drift apart and make the tests harder to maintain. We want one shared definition that every test uses.

In this file, random_walk sits in an anonymous namespace. It seeds a std::mt19937_64, draws standard-normal steps and accumulates them from a starting price of 100.0. One sibling test file repeats the same body, and several sibling files also define an identical template run(S, xs) that collects s.next(x) per input. I plan to move both into one support header under a testing namespace and pull them in with using-declarations. Using-declarations keep every call site unchanged, so the tests don't need renaming.

The shared random_walk has to reproduce the same sequence bit for bit: same engine, same distribution, same start, same push order. Otherwise the expectations seeded with fixed values shift. This file compares outputs by bit pattern through same_bits, so it needs the values to stay identical, not just close. File-specific helpers stay local, including same_bits, warmup_nans, uniform and expect_seq. The remaining anonymous namespaces still need to be well-formed.